Several tool windows keep their own private copies of the same small label helpers. One makes a caption label and another widens a label so its whole text shows when the desktop font is wider than the design assumed. The copies should be merged into one shared implementation so the windows behave alike and a fix lands everywhere at once.

In Form1 an anonymous-namespace fitToText widens each label to at least its sizeHint width while keeping its height. It runs over Label2 through Label6, and then Label6 is moved so it sits right after Label5. The diaehora window has its own file-local label() helper that sets the text, object name and geometry. These helpers are general and probably needed by other tool windows too.

I'll drop the local fitToText and call toolwindow::fitToText, which should behave the same: it never shrinks a label and never changes its height. The order matters, because Label6 is repositioned from Label5's widened geometry, so fitting has to happen before that move. Similarly diaehora switches to toolwindow::label. I still need to check that the shared header declares both functions and is included here. A test could confirm fitToText grows a label with long text and leaves a wide one untouched.